Tests that need the engine to see a shell variable, such as cvdebug, xtrtol or num_threads, each write their own throwaway callback and patch it into the engine's getvar hook or a front-end ops table. They save and restore that hook by hand. This is repetitive and fragile, and it ties the tests to a hook layout that the front-end services are moving away from. I want these tests to set a named variable of a given type and read a stored value back by name. Nothing should leak between tests, and the tested behaviour must not change.

This test file fakes shell variables in three ad-hoc ways. cvdebugOn is a free function that answers true for the name "cvdebug" whatever kind is asked. xtrtolFive writes 5 into an int, but only when the kind is CP_NUM. The thread-count test builds a support_frontend_ops with a set_int callback, recordSetInt, that copies num_threads into a global. Each test patches ENGhook.getvar or calls support_set_frontend, then undoes it by hand: the getvar tests set the hook to nullptr rather than its old value, and only the thread-count test puts the previous ops back. The front end's main likewise wires the library to cp_getvar and cp_set_num through a table of sup_* adapters.

The front-end services are being reorganised into a single interface. It holds a typed value with generic get and set, plus plot-scale helpers, and it is reached through frontend_services.h instead of frontend_hooks.h. Once that lands, callbacks keyed on getvar kinds no longer describe how the engine looks up variables. I could write a new callback per test against the new hook shape, as the fake front end in another test still does. For these tests, though, that only moves the boilerplate. They want a variable to exist with a value, and afterwards they want it gone. So I use the typed setters and fe_remove: fe_set_bool("cvdebug", true) in the Newton test and fe_set_int("xtrtol", 5) in the trtol test, each removed right after the captured run. The same pattern replaces the hook swaps in the compat, noise and transient-noise tests, so all of them use one approach.

The thread-count test changes shape the most. It no longer needs to intercept a set call. It can check what the engine stored. I clear num_threads first, because if an earlier test or the default store had left a value there, setup would not fall back to its default and the test would pass or fail for the wrong reason. After setup I read the value with fe_var_int into a local that starts at -1. I expect the read to succeed and the value to be 2, and I remove the variable so later tests start clean. The storedThreads global and recordSetInt go away.

Ordering matters for leakage. In the Newton test the removal happens before the ASSERT_EQ on the return code, so a failed assertion does not leave cvdebug set. In the trtol test the removal comes straight after the captured stdout and before the expectations. There is one change in meaning to check: the old xtrtol hook refused any kind other than CP_NUM, and now the variable is stored as an int. I need to confirm that the trtol override reads it as an integer, so that "Override trtol to 5" still appears and CKTtruncFactor comes out as 5.0.

Beyond this file, the include moves to frontend_services.h. The front end's main no longer installs the sup_* adapter table and no longer calls support_set_terminate itself, so that wiring probably now lives with the services. Its dropped includes of fatal.h and frontend_hooks.h follow from that. The fake front end in the plot tests switches to fe_hooks with get and set taking fe_value and installs through fe_install. Any remaining user of ENGhook.getvar needs a look before the old hook is retired.

The tests should pin down the same things as before. The cvdebug path must still print the KLU "ReFactor failed. Factoring again..." warning and solve to a = 0. The trtol message and factor must follow xtrtol. num_threads must default to 2 and be written back to the variable store, not just passed through a callback.